A list of books cannot be printed today. When a CSV has a header such as 書名,ISBN,Cコード,本体価格, the list reader does not know the title or ISBN columns by name. It also ignores the classification code and the price before tax. A Japanese book barcode is a pair of symbols, and the second one needs both of those values. A user who keeps a book list as a spreadsheet should be able to print the pairs from that list without rewriting its columns into plain JAN fields.

Today the reader recognises a header by matching field keys against two lists, one for the name and one for the code. ReadListShape sets only columns.code, columns.name and columns.twoColumns, and ReadRecord fills only digits and name. A book list's 書名 and ISBN headers match neither list, so such a list is not read by its header at all. The Cコード and 本体価格 columns are never looked at, so the book code built downstream has nothing to work from.

I'll add 書名 and "title" to the name headers, and "isbn" and "isbnコード" to the code headers. I'll also add two new header lists: Cコード, 分類コード and 分類 for the classification, and 本体価格 and 価格 for the price. These two columns get looked up only when the list has a header, since no one can guess them by position and there is no option to name them. ReadRecord then carries them into the record. The book code reader probably tells a missing column from an empty field by whether the string is null, and it refuses with a message about the missing header. So a column that exists must always give a non-null string, even when the line is short or the cell is empty, and I'll turn a null value from fields.value() into an empty string. A column that does not exist stays null. The bad value then reaches the book code reader as a value it can refuse, with its own message, instead of being mistaken for a missing column.

Tests should check that a book CSV with these headers prints both symbols of each pair, and that a bad price such as 二千 is reported against its line while the good lines still print. A book list without the classification or price columns should be refused, and its message should name the missing headers.